Rows in the results table that summarize a randomization test do not record which test produced them. Individual-level phylogeny test rows, and likewise plot, interval and trait-signal test rows, cannot be told apart or matched to the instruction file's test number. Each test row should carry that test's kind and number.

Right now add_individual_test_rows writes the observed and summary rows for each class pair under a title and an optional "[selection test %i]" suffix. Nothing in the row records which randomization test it belongs to. Anyone consuming the table has to recover that from the title text. TableRow is getting a test identity (a kind plus a number), and ResultsTable is getting a helper that stamps every row from a given index to the end. So here I record table.rows.size() before the loops and stamp the new rows afterwards with kIndividualPhylogeny. Stamping after the loops is simpler than passing the identity into every add call, and it follows the pattern the plot, interval and trait-signal builders use.

The function needs the test number as a new parameter, so every caller has to pass it. Those call sites, probably in the individual report path, still need a look. A test should check that every row this function adds has kind kIndividualPhylogeny and the number it was given, and that rows already in the table before the call keep their earlier identity.